The step that prepares archive contents with Windows-safe names gives its caller nothing back. It works from a second copy of the user's items in the staging area, and it only logs a failed copy or removal. It cannot be stopped part way through. Afterwards it deletes anything whose path still holds a forbidden character. I want the content folder built straight from the items the user picked, in their order. The caller should learn what the folder ended up holding, and a stop request should end the work early. Then the job can report real failures and quit promptly.

Today `fixProhibitedCharacters` takes a staging path and an output folder name, and returns nothing. It lists every subpath of the staging folder and creates `stagingPath/outputDirName/archive`. It copies each subpath into that folder under a replaced name, linking where possible. It then lists the content folder again and calls `removeUnnecessaryFile` on each entry, which removes any entry whose relative path still contains a prohibited character. Every creation, copy and removal error goes to `Log::line` and nowhere else, and a failed listing is not reported at all. Nothing checks whether the job was abandoned.

The root problem is that this step has no voice. The job cannot tell a clean build from a half-failed one. A long copy keeps running after the user stops. The delete pass is also a cleanup for a weakness of the first pass, not a real fix. Copying a directory subpath probably brings its children along under their original names, so the second pass deletes them. A failure there is also just logged.

I will change the signature to take the `WorkFolders`, the absolute item paths in user order, and an `abandoned` callback. It will return a `StagedContent` describing what was built. The actual work moves into a `ContentBuilder` that Util constructs and calls. I prefer this to patching the old two-pass loop. Retrofitting cancellation checks and error collection into that loop would still leave the copy-then-delete design and the extra staging copy. That means `removeUnnecessaryFile`, `containsAny`, `contentFolder`, the folder-name constant and the `Log.h` include all go. The header loses the `removeUnnecessaryFile` declaration and gains forward declarations and includes for `WorkFolders`, `StagedContent` and `<functional>`.

While here, I am rewriting `replaceProhibitedCharacters` as one left-to-right scan. At each position it tries every entry of `prohibitedCharacters()` with `compare`. On a match it emits "_" and skips the match's length. Otherwise it copies one byte. The old version ran one find-and-replace pass per character. The new scan builds the result in one walk and does not depend on the table's order. The existing comment still holds: each entry is ASCII or the two bytes of "¥", so byte matching never splits a valid multi-byte character, and invalid UTF-8 passes through unchanged. Edge cases I care about are a prohibited character at the very end, adjacent prohibited characters, a lone lead byte that is not followed by the rest of "¥", and an empty name.

Callers have to follow. ZipAction now keeps the `StagedContent` in its staged state, and any other caller of the old form or of `removeUnnecessaryFile` needs updating. Tests that called `removeUnnecessaryFile` must be dropped or moved to the builder. New tests should pin down several things. `replaceProhibitedCharacters` should give the expected output for each of the nine characters, for mixed and adjacent cases, and for invalid UTF-8 bytes left untouched. `fixProhibitedCharacters` should keep items in the order given, and return promptly with partial content when `abandoned` returns true.